The cache helpers still sit in the global namespace under the old kr_/kf_ prefixes: the bounded replacement map, the owned deep-copying cache pointer, the NaN-aware key ordering and the replacement generator. The contour and region-set headers name them that way. The rest of the internal geometry support already lives in qel::detail, so these helpers are the odd ones out and add global names. Move them into that namespace under plain names. Every user must keep compiling and behave exactly as before.

Today the contour header keeps its per-shape caches in types spelled through the global helpers. RectCache and ExtremalCache are krBoundedMap instantiations. The rectangle, extremal, vertex-grid and segment-index caches are held in kr_OwnedCache. kr_AngleKeyLess forwards to kf_KeyLess. Those helper headers are now wrapped in qel::detail, and the names lose their prefixes: BoundedMap, OwnedCache, keyLess and replacementGenerator. The old spellings no longer exist, so this header has to spell the new ones.

In a header I will fully qualify each use as qel::detail::BoundedMap, qel::detail::OwnedCache and qel::detail::keyLess. I won't add a using-directive there, because it would leak the whole detail namespace into every file that includes the contour header. The source files can take using namespace qel::detail instead, replacing their long lists of using-declarations. kr_XformKeyLess and kr_AngleKeyLess stay where they are under their current names, since their names are spelled out in the typedefs. Only their bodies change to call keyLess.

Nothing else about these types changes. OwnedCache still deep-copies on copy, and its copy assignment still builds the copy before giving up its own. BoundedMap keeps its cap-plus-one bound and random eviction. The region-set header needs the same RectCache and OwnedCache respelling. I still need to check any remaining uses of kf_ReplacementGenerator's definition, and any other headers, for the old names. Existing tests should pass unchanged. Worth pinning down: a copied contour gets its own rectangle cache, and NaN angle keys still sort above every number, so they never match a numeric key.